When a run is killed after it journals a rename but before the rename happens, recovery still turns that record into undo history. This is worst when the rename would have failed because another item already has the new name, for example a case change onto a different file, or a name that is taken before the "(n)" suffix is tried. A later undo then renames that other, unrelated item to the old name, at the latest once the old name is free. Recovery should keep only renames that actually happened, so undo never touches an item the run did not rename.

Today `recoverAbandonedJournals` trusts `JournalScan::wholeLength()`. Every complete pair of lines in an abandoned journal is saved into the undo log with `saveAs`, and a journal whose whole length is 0 is removed. The journal is written before the rename is made, so its last record says nothing about whether the rename happened. If the process dies between writing and renaming, or while the rename fails because the target name belongs to another item, that pair stays in the log. Undo then renames whatever now sits under the recorded current name back to the former name, and that can be a different file.

Only the item recorded last can be affected. Every earlier item was done before the next one was journaled. For that last item, though, I have to allow for up to two pairs, the rename and its detour. So the scanner needs to keep the text of the last few complete lines with their start offsets. I track the line being read up to its CR, and on each LF I push it into a small ring. Five lines are enough for two whole pairs plus a dangling first line. `lastPairs` has to line the ring up on pair boundaries. Pairs begin at even line numbers, and a first line without its partner is not a pair, so I start at the right parity and stop before the whole-pair limit. I also considered re-reading the journal from disk after the scan. Keeping the few lines during the single pass is simpler and keeps the memory bound that the scanner already guarantees for huge or damaged journals.

To decide whether a rename was made, I ask the file system. If nothing exists under the former name, the item moved. If something does, the rename was still made when the current name leads to that same item, which is the case-insensitive case where old and new names differ only in case. I compare identities rather than names for this reason. Starting from the last pair and going back while the former name is still the last item's and its rename was not made, each such pair is dropped, and the cut point moves to that pair's start offset. That offset becomes the length passed to `saveAs` in place of `wholeLength()`.

Dropping pairs can bring the length down to 0. An undamaged journal with nothing left can go as before. A damaged one should be set aside, not deleted, matching the rule that what could not be read stays on disk for a closer look. The journal writer itself is probably unaffected, since it already writes before renaming.

A test should kill a real run at its first `renameat2` in two cases: a case change onto another file, and a name taken before its "(n)". It then checks that the names are unchanged and that undo changes nothing. Next it deletes the item the run would have renamed, which frees the old name, and checks that undo still leaves the other file alone and that no rollback log was written.